Opening a file through uni::fileio takes a row of bare true/false arguments for write access, text mode and truncation. A call such as open_utf8(path, true, false, true) does not say what it means, and two swapped flags compile quietly while truncating a file that should have been kept, or keeping one that should be emptied. Every way of opening a file, whether on disk, exclusive, appended or in memory, should let the caller name the options it wants and leave the others at a plain default.

In this file, read_whole_file opens read-only with all three flags false. write_whole_file, html_to_wiki_text and copy_html_without_scripts open with write access and truncation, passing true, false, true. replace_file_contents opens with write access but no truncation, because it wants the file to keep its owner, mode and other links, and it cuts the file to length only after the new content is written. That difference sits entirely in the last of three booleans. It is the kind of mistake the signature invites and no reader would catch. The cause is the signature, not any single caller.

I will pass one options aggregate with named members, write_access, text_mode and truncate, each defaulting to false. Callers then use designated initializers: {} for read-only, {.write_access = true} for an in-place write, and {.write_access = true, .truncate = true} for a fresh file. I prefer this to a bit-flag enum because it needs no operator overloads and the defaults are clear. I prefer it to separate named open functions because the three options combine freely, and one function per combination would multiply. Designated initializers must follow declaration order, so the compiler still checks that order. The other entry points change the same way: open_exclusive_utf8, open_append_utf8, the path constructor and the memory-buffer constructor. So do their callers, which include the command-line log, the test-results file, the sqlite exporters and the bulk and output tests.

Each converted call has to mean exactly what it meant before. Where the path-constructor tests now also ask for truncation, I still need to check how that constructor treats the flag. The tests should pin down a few cases. Read-only opening with {} should not create a file. An in-place write should leave bytes past the written length until the file is cut. A truncating open should empty an existing file. Text mode should still reach the hex-dump output.